The transport limits request headers by line count and total wire bytes, but what a request costs is the memory its stored values take. A short line of commas becomes thousands of empty values, so a request well under the byte cap can hold many megabytes, and nothing bounds the total across connections. Other gaps: an `Expect: 100-continue` with an oversized body is still invited to send it. An ended stream can leave a connection open until a deadline. A client that never reads keeps its connection. Idle kept-alive connections block new clients when descriptors run out. Unknown host names report no resolver text. All of these should be fixed and covered by tests.

Today the header tests check two limits: no more than `maxHeaderNames` (10000) distinct names, and header lines totalling no more than `maxHeaderBytes`, 256 KiB. Both count what arrives on the wire, not what the server keeps. A line of 8185 commas is 8186 empty values, and stored it costs some 260 KB for about 8 KB sent. So a request under the byte cap can hold megabytes. The name count does not help either, because all those values share one name.

I will charge each header line by the memory it will take, using `headerLineCost` from request parsing, and cap one request at `maxHeaderMemory`. That cap replaces both the name limit and the byte limit. I also want a server-wide `HeaderMemory` budget, shared by all connections. When it is spent, a request still reading its headers gets 503 and is closed, while requests that already hold their headers carry on. The other way would be to keep the name count and tighten the byte total. That fails because the cost comes from values, not from names or bytes. Each request gets its own cap so that one client cannot spend the shared budget alone. The budget check compares `bytes` with `budget_ - inUse_`, so the sum cannot overflow.

In the tests, a helper builds one header line whose charge is exactly a given total. A request charged one below the cap and one at the cap are both served, and one above gets 431. A flood of 31 comma lines gets 431, as do 4000 short names, while 100 names are served. The shared-budget test needs a server with a small budget. One client holds 20000 of charge with its headers unfinished. A second client asking for another 20000 gets 503. Once the first finishes and releases its charge, a later client is served.

The remaining behaviours each get a test. With `Expect: 100-continue`, a Content-Length over the body limit gets 413 at once and the connection is closed, including a length too large to parse. A length of exactly 4096 still gets 100 Continue. End of stream matters in every reader state. Asio's reactor stops trying reads after an end and waits for new input that never comes, so a second read would hang until a deadline. The reader must therefore remember the end and read nothing after it. The test runs each state twice, once with a half-close, where the client should read the right reply within a second, and once with a full close, where the open connection count should fall to zero.

A client that pipelines requests for large replies and never reads should be dropped after the write deadline, while a slow reader is still served in full. For accept throttling, the old test only served the third client after the first disconnected. Now connections in the middle of a request hold their slots, but an idle one is closed to make room. To test real descriptor exhaustion, I fork a child with `RLIMIT_NOFILE` at 64, fill it with idle clients, and check that a new client is served. The longest-idle client should be closed, and a client in the middle of a request should not be.

Name resolution moves to `getaddrinfo`, so a failure carries `gai_strerror` text and a system error number only for `EAI_SYSTEM`. The `serveFailures` test then expects code 0 and one of the EAI_NONAME, EAI_AGAIN or EAI_FAIL messages. It needs `<netdb.h>`, and the forking test needs `<sys/resource.h>` and `<sys/wait.h>`.